Every field of the acquisition worker thread is public. Tests and other code read and write its internal state directly. Worse, they ask for a converter restart by writing the magic value -10 into the request counter, and they wait for the value 4 to know a restart was acted on. The fields belong to the worker's thread while it runs, so this invites races and spreads the counter's encoding across the code base. I want the worker's state hidden behind its class. Asking for a restart should be a proper public operation. Tests should keep a clearly marked, test-only way to inspect and seed the worker's state.

Today the tests reach straight into TDeviceThread. The loop tests assert on `worker->FLastSync`, `worker->FLastICnt`, `worker->data` and `worker->FAdcStarted`. They point `worker->FPath` at a missing folder to force a write error. They request a restart by assigning `FReqCnt = -10`. The ADC control tests seed `FReqCnt` with 4 or 2 and memset `FAdcPar`. The form tests read `FMinZeroCnt` and `FPath` and poll `FReqCnt.load() == 4`. The header has a public block of "Fields, in their declared order", and its own comment says every field belongs to the worker's thread while it runs. So nothing stops code on another thread from touching them.

The root need is to separate the worker's real interface from its internals. Only one of those accesses is a legitimate outside operation: asking for a restart. The form, or anyone else, may want to ask for one. I'll give the worker a public restart request, defined in Loop.cpp with the other restart-request code. That way the meaning of the negative counter value stays inside the class. All restart writes in the loop tests, including the one in `RestartsAtEveryPassNeitherRaiseNorHideASilence` and the one in the hold-up table, become calls to it.

For everything else the tests do, I don't want to add public getters and setters. That would widen the public interface with accessors no production code needs, and tests also need to write fields such as `FPath`, `FAdcPar` and `FReqCnt`. Instead I'll add a test-only probe header. A probe type, probably granted access by the worker, hands back references to the fields, so a test can write `Probe(worker).FLastSync` or assign through it. The probe also names the counter's special values: the per-block request count, the restart-asked value and the at-creation value. Tests then stop hard-coding 4, -10 and -1. The refuse-case table and `WorkerSettled` read more clearly with named constants. `Probe` has to accept whatever pointer type `worker`, the local `w` and `f.Worker()` yield. I'll check that against the project.

There are edge cases to watch. `RestartAbandonsTheBlockInProgress` writes the restart value twice in one pass, so two back-to-back calls to the restart request must behave exactly like two assignments of the old value. The request should be a plain store and must not toggle or count. `FailedStartLeavesTheRingUnboundUntilTheNextRequest` depends on a restart request after a failed start re-arming `ADCStart`. `PassesWithoutARingStillPause` depends on the request not disturbing the pass timing. `FReqCnt` is atomic, judging by `.load()`, so the probe must expose it as is and let tests load from it.

Beyond the tests, the header moves its field block out of the public section. Its file-by-file comment gets updated to list the helpers that now live in each .cpp, the restart request among them. Production code that touched fields directly, probably the form unit, will need a look and should switch to the public operations or existing accessors such as `StopReason`.

The test suite should pin down three things. A restart asked through the new call produces the same event lines and device operations as before: a second "ADC RESTART", two `StartAcquisition` calls, and so on. The named constants equal the values the worker actually uses, so `WorkerSettled` still detects the first pass. Reading and writing through the probe reaches the live fields; for example, `BlockLength` follows a seeded request count of 2, giving 18000.